The cursor and overlay tests each define their own file-local constant for the "Δ" that separates a cursor text's value from its difference to the other cursor. Those copies can drift, and any test that needs the sign has to repeat them. The Histogram and Fourier view tests also feed their data through a helper with a vague name, "feed signals", that says nothing about which channels it provides. That name is easy to confuse with the shared feeders. Tests should share one definition of the sign, and every feed helper's name should state which channels it creates.

Right now the cursor tests and the overlay tests each declare `const QChar delta(0x0394)` in their anonymous namespace, and they build the expected texts by concatenating it between the value and the difference. The shared test helper header already holds the cross-file pieces, such as `pixelAt`, `nearColor` and `feedSpeedAnd`. That makes it the natural home for the sign, declared `inline const` so every test file that includes it gets the same object without a definition in a source file. I am calling it `deltaSign`, not `delta`, because a header-level `delta` would probably collide with or shadow local variables named `delta` in test bodies. The longer name also says what it is: the character, not a numeric difference. Both local copies go away, and every concatenation switches to the shared name. The expected strings do not change.

The Histogram and Fourier tests have a local `feedSignals` that feeds "t" (0 to 9 s), "speed" and "torque". The name is generic and sits oddly next to the header's `feedSpeedAnd`. That helper feeds "speed" plus a named second channel, so a reader could wrongly assume the two helpers are related or interchangeable. Renaming it to `feedSpeedAndTorque` follows the same pattern and states its content. Its four call sites switch to the new name, and the body stays as it is. I am keeping it local and not moving it into the header, because only this file uses it and its data differs from the shared feeder.

No behaviour changes, so no new test is needed. The existing assertions on the cursor texts and on the histogram and Fourier formulas must still pass unchanged. That confirms the shared sign is the same character and the renamed feeder feeds the same channels. I still need to check that no other test file defines its own `deltaSign`, which would now clash with the header.